When the app's data folder setting points at something that is not a folder, such as a plain file, the problem should be logged once, with a clear message saying the path is not a folder. It should not be repeated every time the app touches its data. A user hitting this should see one readable line, not a flood of duplicates.

Probably every piece of the app that uses the data directory checks it on its own or retries when it is used. So a data folder that cannot be used likely turns into repeated log lines while the app runs, and a tap that saves or loads may make it worse. I have not confirmed which callers report it. I need to trace where the data directory is created or validated and make sure the failure is found and logged in one place. After that the failure should be remembered, so later uses stay quiet instead of reporting it again.

The test should start a HeadlessHost with options.dataDirectory pointing at a regular file. It runs the loop, taps, and runs again, so that both startup and user interaction touch the data folder. With NSLogCapture I check two things. Exactly one line reads the quoted path followed by "is not a folder". No captured line appears more than once, which catches duplicates from other messages as well as the one about the folder.